When clip marks span several recordings, the band on the seek bar stops at the edges of the recording being viewed. Nothing shows that the span carries on into the neighbouring recordings. Where the band meets the track's end, it should show that the clip keeps going. Its edges should also line up with the thumb position at which each mark was set.

Today `secondsIn` returns only a clamped pair of seconds. The span's start is clamped up to 0, its end is clamped down to `seconds`, and the original offsets are discarded. Because of that, the caller in `paintClipBand` cannot tell two cases apart. In one, a mark sits exactly on the recording's first or last second. In the other, the span runs on before or past the recording, either because a mark is in another file or because no mark is set on that side. I want to keep the clamped range but also return the two flags. `fromEarlier` is true when the start mark is missing or its offset is negative. `toLater` is true when the end mark is missing or its offset goes beyond `seconds`.

I'm returning a small `Part` struct with defaulted equality rather than widening the pair, so the tests can compare whole values and the fields have names. `SeekBar::bandRect` has to accept the flags and extend the band to the end of the track on an open side. The caller then passes the finished rect to `drawBand`. The tests should cover these cases: a start mark only, which is open later in its own recording and open on both sides in the next one; an end mark in the next file; a recording lying wholly between the marks; and marks placed exactly on a recording's bounds, which should not be flagged as open.